The engine's device, conversion and checksum parts each inherit a shared state base virtually, and tests build each part on its own. I want the parts to share one explicitly owned state inside a single assembled engine. The device tests should then exercise that real engine, not a standalone part that carries its own copy of state.

Right now this test default-constructs DeviceOps. That works only because DeviceOps inherits virtually from EngineState and so owns its result codes and link handles. I'm changing DeviceOps to take a SharedState and a LinkState by reference and to delete its copy constructor. After that it can't be default-constructed, and every fixture that writes "DeviceOps ops" stops compiling. I could give the tests a small helper that owns both states and passes them in. But that would test a wiring nobody ships. The assembled engine already owns the states and hands them to its parts, so the tests should construct that instead.

The engine has to keep SetUnitPort, OpenLink, CloseLink and the exchange operations reachable under the same names. UsbSlot is the one to check: the OpenLink test reads ops.UsbSlot and expects -1, so the link state's slot has to be visible from the engine and still start at -1. The tests should pin down three things: OpenLink fails without a port, the slot stays at -1, and CloseLink is still harmless afterwards. The scripted exchanges should behave as before.